Under some styles, such as Adwaita, radio buttons and check boxes draw a larger indicator than the design allowed for. The text beside it then gets cut off. The appearance tests only catch labels that do not fit, so this goes unnoticed. Option buttons should show their whole caption under any style, and the layout tests should fail whenever a button's text is clipped on the windows they check.

The layout checks currently have only labelsThatDoNotFit, which looks at QLabel children and whether they fit and sit inside their parent. Buttons are not examined at all, so a radio button whose style leaves less room beside its indicator than the text needs passes silently. I'll add a companion check that walks every visible QAbstractButton with text under the root. It builds a QStyleOptionButton from the button, including its icon and icon size. It asks the button's own style for the contents sub-element: SE_RadioButtonContents for radio buttons, SE_CheckBoxContents for check boxes, SE_PushButtonContents otherwise. Then it compares that width with the text's width from QFontMetrics with Qt::TextShowMnemonic, so an ampersand shortcut marker is not counted. Asking the style is the point: it is what actually varies, and a fixed indicator allowance would just repeat the design's wrong assumption.

The check returns object names, so the tests can join them and compare against an empty string, and a failure names the culprits. It goes into layoutInLogicalPixels for the entry, chart, about and exit windows, and into checkDesignedColours for the entry, chart and exit windows. For the fix, placeOption calls a new widenForText after setGeometry. It measures the same way and grows the button to the right by exactly the shortfall, leaving the height alone.